When a fleet plans its devices row after row under a handful of alternating rule sets, the planner recounts the band of valid (period, column) cells every time the rules change. It should keep the bands of the last few rule sets and reuse them, so that each one is counted only once.

Today Tables holds a single rules::Band by value. reset() calls band_.assign(shape), which returns early only when the rules match the band already held. With devices that alternate between, say, two or three rule sets, that check almost never hits, so every row redoes the full band computation. A fleet plans with only a few distinct rule sets, so a small cache of recent bands fits the workload better than one slot. I am adding a BandCache that keeps four bands, finds one that is_for the shape, and otherwise assigns the shape into the oldest slot, round-robin. Tables keeps a pointer into the cache rather than copying a band out, and band() dereferences that pointer.

The pointer stays valid because the cache is a std::array that lives inside Tables. A slot is only overwritten by a later band_for call, which always reassigns the pointer. Every use of band_ in the tables code has to switch to `->`. A test should alternate two or three rule sets and check that the plans match those from fresh Tables. It should also cover a fifth rule set that evicts the oldest band, and a later return to that evicted rule set, which must rebuild correctly. held_bytes probably needs wiring into memory accounting, and that still needs a look.